The CD-part renderer and the translation renderer each carry their own copy of the same logic. That logic renders in the requested encoding and, if some character doesn't fit, renders the whole file again as UTF-8 with a BOM. The two copies can drift apart. I want one shared behaviour for this fallback, so every writer treats unrepresentable text the same way.

Right now renderCdPart builds an EncodedFile in the requested encoding with a size estimate from the row lengths and calls renderInto. It returns take() if fits() is true. Otherwise it builds a second EncodedFile as FileEncoding::Utf8Bom and renders everything again. renderTranslation has the same shape with a record-count-based guess. The only differences are the size hint and what renderInto receives. I'll move this into a template renderFitting in the EncodedFile header. It takes the encoding, the expected character count, and a callable that renders into an EncodedFile&. Each caller then passes a lambda that captures its rows or table by reference.

I'm using a template rather than std::function. It's simpler, and the lambda is only ever called synchronously, so capturing by reference is fine. The fallback renders the whole file a second time, not just the part after the failure, so mixed encodings can't happen. The size hint is reused for the UTF-8 pass. Other writers probably repeat this pattern too and need a look. A test should render rows containing a character the target encoding can't hold and check for UTF-8 with a BOM. It should also check that representable text keeps the requested encoding.